The synthetic cabinet generator used by the tests does not match the project's formatting style. Its includes are out of alphabetical order, and several long calls wrap in ways the formatter would not produce: the insertNode lambda, its TTree insert, the folder insert, the Calendar insert and the makeSyntheticCabinet signature. The word tables are packed unevenly. Running the formatter over the tree therefore produces noise in this file, mixed in with real edits. The file should come out exactly as the formatter would write it, with no change in behaviour, so that later changes stay readable and a format check passes cleanly.

The synthetic cabinet source builds a fresh cabinet file for tests. It creates folders and documents through an insertNode lambda that runs a parameterised TTree insert, and can add Calendar rows the same way. Its layout has drifted from what the formatter produces. "core/store/CabinetBlobs.h" comes before "core/store/Cabinet.h". Some parameter lists and argument lists run past the column limit the rest of the code keeps to. Others break at points the formatter would not pick. The kChinese and kEnglish tables are hand-packed into rows of different widths. None of this affects behaviour, but any pass of the formatter rewrites these lines, so the file should be brought into line once, on its own.

The fix is to let the formatter decide everything rather than adjust lines by hand. If I only fix the few lines that look too long, the word tables and the include order stay off, and the next formatter run still touches this file. The surrounding test sources are probably getting the same treatment: access specifiers moving to column zero, binary operators leading continuation lines, and includes sorted. This file should match them, not follow its own style.

The concrete effects are these. The two store includes swap. makeSyntheticCabinet moves its std::string& error parameter onto the second line next to pictureCount. The lambda's parameter list breaks after turn. Each db.runStatement call whose SQL string no longer fits after the open parenthesis starts the string on its own indented line, with the argument list below it. The folder insertNode call wraps its trailing empty keyword and zero count. The word tables become aligned columns. In kChinese, the padding after "发布" is there only to line up with the wider entries in that column.

The main thing to check is that nothing semantic moves. The string literals must stay byte-identical. That means the SQL text for the TTree and Calendar inserts, the "2026-%02d-%02d ..." format, the "作者" prefix, and every entry in both word tables. The tables must also keep their order and length, because words() indexes them from an mt19937 seeded by the caller. A reordered or dropped word would silently change every generated title and keyword, and any test that depends on specific generated content would drift. Argument order in each SqlValue list must stay the same, since the placeholders bind positionally.

Swapping the two includes is harmless only if neither header relies on the other having come first. CabinetBlobs probably includes what it needs, but that is worth a quick build to confirm rather than an assumption. The public signatures of makeSyntheticCabinet and addSyntheticCalendar keep their parameter types, order and default, so callers need no change.

As for testing, no new test is needed. The existing tests that build synthetic cabinets should pass unchanged, which shows the generated data is the same. The strongest check is that running the formatter again over this file changes nothing, and that a build with the reordered includes succeeds. Comparing a cabinet generated with a fixed seed before and after would confirm the word tables are intact, if I want extra assurance.